The row operations dialog and the linear program dialog lay out their controls in two different ways. One builds left-aligned horizontal lines and the other uses a fixed grid, so the two dialogs look and behave inconsistently. I want both to use one shared way of building a dialog line: widgets in order, left-aligned, with stretch on the right. Both dialogs should then look alike, and later dialogs should be able to reuse it instead of copying it again.

Right now the row operations dialog has its own helper, `line`, in an anonymous namespace. It creates a QHBoxLayout, adds each widget from the initializer list, adds a trailing stretch, appends the row to the given QVBoxLayout, and returns the row so the caller can add more to it. The last line uses that return value to place `buttons()` after `undo_`. The linear program dialog does not use this pattern at all. It places widgets by hand in a QGridLayout and spans the buttons across three columns. Because the helper is private to one file, the other dialog cannot use it.

I plan to move the helper into a shared header, `frame/dialog_lines.h`, under the name `addLine`, with the same signature and return value. That keeps the chained `->addWidget(buttons())` call working. The row operations dialog then includes that header and no longer needs `<QHBoxLayout>` directly, because the shared header will provide it. The linear program dialog changes from the grid to a QVBoxLayout made of `addLine` rows, with the buttons added as a plain widget at the bottom. I am not keeping the grid, because its column alignment does not match the other dialog and would need per-dialog tuning. This does mean the columns no longer line up vertically in the linear program dialog. For example, `objective_` and `constraints_` will only line up because each one starts its own line. I accept that.

To check the result, I will confirm that both dialogs still build and that each row keeps its widgets in the same order as before. In the row operations dialog, the tab order and the label buddies should stay as they are. The `QVBoxLayout` include in the linear program dialog also needs a look, since it probably now comes in only through the new header.